Every surface object carries a full fixed-size array of text reveal events inline, even though most surfaces never lay out text. That makes each surface much bigger than it needs to be. The event storage should only cost memory on surfaces that actually lay out text. Callers still need a read-only way to see the events from the last layout, and an empty result before any layout.

Right now `Events` is a public `std::array<TTextEvent, MaxTextEvents>` member. Its value-initialised storage lives inside every surface, whether or not `LayoutText`, `LayoutTextFit` or `NextTextEvent` is ever called. I want the storage allocated lazily. I'll use a private `std::unique_ptr` to the same array type, created by a helper the first time a layout runs. The helper clears every slot when it allocates, and the queue then stays for the life of the surface, so later layouts reuse it and don't allocate again. I'm keeping the fixed-capacity array behind the pointer rather than switching to a growable vector. That leaves `MaxTextEvents` and the existing push/reset logic unchanged, and the `unique_ptr` costs one pointer per surface.

Since the field is no longer public, readers get a `std::span<const TTextEvent>` accessor that covers `EventCount` entries. Before the first layout there is no queue, so it must return an empty span and not touch a null pointer. `ResetEvents`, `PushEvent` and `NextTextEvent` probably need to go through the pointer or ensure it exists first. Any outside code that indexed `Events` directly still needs a look and a switch to the accessor. Tests should check an empty span on a fresh surface, the correct count and contents after a layout, and that a second layout replaces the earlier events.